Perspective correction can be switched only from code today. It cannot be toggled or checked from the adjustment console while the game runs. Add a console command named perspectiveCorrection. Given a number, it switches correction on or off on the device. Given anything else, it prints the current setting.

Right now dxSetPerspective maps its argument onto PRS_TEXTUREPERSPECTIVE, writing 0 for zero and 1 for anything else. Nothing in the console can reach it, so checking how correction looks means rebuilding or patching code. The console already takes commands through registerConsoleCommand and parseConsoleInt, and ConsoleRegistration looks like the hook that registers commands at static-init time. So I'll add a small handler in an anonymous namespace next to dxSetPerspective and include core/console.h. Routing through dxSetPerspective rather than writing the render state directly keeps the existing path, and that path is probably where gPerspectiveCorrection gets updated. That needs a look. When parsing fails, the handler prints gPerspectiveCorrection with consolePrintf and changes nothing.

The test should find the command by name in gConsoleCommands and check that "0" sets gPerspectiveCorrection to 0 and records a PRS_TEXTUREPERSPECTIVE of 0 as the last state. It should also check that an empty argument touches no device state and leaves the setting alone, and that "1" turns correction back on.